The server holds --max-upload only to a body's Content-Length. An upload sent with no Content-Length is read until the client closes the connection, whole into memory however large. A Content-Length that is not a number, such as "-1", is quietly taken as some other length. Both should be refused before the body is read, with a message that says why.

Today `body_check` refuses a chunked body (411), more than one Content-Length (400), and a Content-Encoding other than identity. It does not look at a missing length or at what the length says. For POST, PUT, PATCH and PRI, the HTTP library reads a body with no Content-Length until the connection ends, so it never meets the upload limit. The library also reads a non-numeric length as the number its first digits make: none gives 0, and "-1" gives the largest there is. In the first case the rest of the body is then taken for another request.

I'll refuse both in `body_check`, where the other refusals already are. A request with no length whose method the library reads that way gets a 411 telling the uploader to send its length on /api/sessions, and a 400 asking for Content-Length, 0 for an empty body, elsewhere. A length that is not all digits, or is empty, gets a 400 that quotes the value. Checking digits myself, rather than trusting the library's parse, is what catches "-1". The test adds both cases to RefusalsBeforeRoutingSayWhy, each followed by an inner request. It should pin down that the refusal is the only answer on the connection and that Connection: close appears once.